The tree-based summation is tested only on evenly spread source and target positions. Non-uniform, clustered inputs are not covered: densely packed leaves sitting beside empty ones, and targets whose spacing grows quadratically. Such inputs are common in practice and are where a hierarchical method most often goes wrong. We need a test showing that the tree result still matches the direct sum within the accuracy budget on this kind of data.

Today test_tree_range compares the tree method against ref_sum on linspace-style grids, including one large case past 2^22 that is sampled every 61st output. It also checks unsorted targets built from linspace. All of these place points evenly, so every leaf holds a similar number of sources. A bug that only shows up when a leaf is overloaded, a node is empty, or interactions span very different scales would get through. I want a case that is deliberately lopsided. It has one tight cluster of 2000 sources spaced 0.005 apart, then another 2000 whose spacing grows quadratically from 10 upward, and 3000 targets also spaced quadratically. That puts crowded and empty regions side by side.

For the reference I use run_sum with Method::direct instead of ref_sum. The sizes are small enough, and it checks the tree against the library's own exact path with the same kPi parameter. Both calls must succeed, so a refusal fails with its own message. The max absolute difference over every target must stay within 0.1 of budget_of on the strengths, the same tolerance the earlier check uses. Strengths come from the shared normal(rng), which shifts the random draws for the tests after this one. They should still pass, because their thresholds depend on the budget and not on fixed values.